The Z/M1 test-move stop only halts the head-board Z_1 generator when the main-board layout is active and "控制板" (Z0Board) is 1. Nothing says why the main-board check is there. Without that, someone may drop it so a stop "always honours" Z0Board, and fibre stops would then write a register that fibre layout does not drive.

In StopTestMove, when either Z or M1 is ticked, map.z1 is always stopped. map.z1Head is stopped only when map.mainBoard is true and inputs.settings.Z0Board equals 1. The existing comment explains why M1 is included, since the Z_1 generator serves M1 as well as Z. It says nothing about the mainBoard part of the condition. That part looks arbitrary when set beside a Z0Board setting that the user can leave at 1 on a fibre layout. The obvious tidy-up of testing Z0Board alone would make a fibre stop touch 0x41D2, which is probably the register behind z1Head. As I understand it, neither a start nor a status read on a fibre layout ever uses that register. I should confirm that against the start and status paths before I write it down.

So I am keeping the condition exactly as it is and only extending the comment. It will say that only the main-board layout has that generator and that a fibre stop leaves 0x41D2 alone whatever Z0Board holds. Behaviour does not change. A useful test is that a fibre-layout stop with Z0Board at 1 and Z or M1 ticked writes nothing to 0x41D2 but still stops map.z1.